When the audio file reader fails to open or start a recording, it keeps the sample rate and channel count from whatever file it read before. So callers such as the new --hear analysis can see a stale format for a file that was never read. A read that delivers nothing also still reports a rate and start time. A failed or empty reader should report no format, and a read with no samples should carry no timing.

At present, open() fails on an unreadable file by setting error_, dropping handle_ and setting atEnd_. It never touches sampleRate_ or channels_, so a reader reused after an earlier success still claims the old format. start() does the same: it sets atEnd_ and resets framesRead_ after calling sf_open_virtual, but not the format. I want both failure paths to reset sampleRate_ and channels_ to 0. In start() I reset them right after the open attempt, so every early return leaves them at 0. The success path probably sets them again further down, which I should confirm. read() fills block.sampleRate and block.startUs before it checks atEnd_, handle_ and frames. So a block with no samples still carries a rate and a computed time, and that time may come from a rate of 0. I move those two assignments after the guard, so an empty block keeps its default values.

I also need to check how the block's defaults look and whether any caller depends on the rate of an empty block. A test should pin down several cases. After a good file followed by a failed open() or start(), the reported rate and channel count are 0. A read with frames <= 0, or one made after the end, returns a block with default rate and start time. A normal read still gets the right startUs.